Converting a big input with morvex-convert from a terminal gives no feedback until the run ends. For files of tens of megabytes the command sits silent long enough that it looks hung. The command-line run should show how much of a large input has been read, in the run's language, as a single line that updates in place on the terminal. It must not get in the way of the messages and the final summary. It must not appear when standard error is not a terminal, or when trace or output lines would land on that same terminal and break the line. Small inputs should stay silent as before.

Today main builds a StandardErrorReporter over the trace stream and the language, hands it to RunConversion, and then flushes the trace and notes a stopped trace. Nothing is set on the request's progress field, so the RunProgress hooks the engine offers go unused on the command line. Messages go to standard error only as whole lines through WriteErrorLine. On a console that function appends "\r\n" itself, and elsewhere it prints with a newline. There is no way to write part of a line and come back over it.

What I need is a RunProgress implementation that lives in this file. OnInputSize records the size and decides whether the input is large: strictly more than 50 MiB, and only if standard error is a terminal. OnInputRead turns bytes read into a percentage through PercentRead and ProgressText, which probably live in the new progress_text header. It rewrites the line only when the percentage changes or nothing has been shown yet, so the terminal isn't flooded with one write per chunk. It always returns true, so the run is never stopped from here. Each rewrite is a carriage return, then the text, then enough spaces to cover a longer earlier text. To measure width I count UTF-8 code points, skipping continuation bytes. Wide characters would be miscounted, and I note that in a comment rather than pulling in a width table. Clear writes spaces over the shown width and returns the cursor. That works because the rewrite uses the width of the line actually shown.

The reporter gets a reference to the progress line and clears it at the start of ShowMessage. Without that, a message would be printed over the partial line and mix with it. main also clears after RunConversion, before the trace flush and the stopped-trace note, so the shell prompt or the final note starts on a clean line. I could instead have routed progress through the reporter or the trace stream. But the trace goes to standard output and the progress belongs on standard error, and keeping the line's state in one object makes clearing simple.

The platform layer needs a WriteErrorText that writes without a line end and flushes. WriteErrorLine then becomes that plus "\r\n" on a Windows console, or "\n" otherwise. It also needs ErrorIsTerminal, and OutputOnErrorTerminal to tell whether standard output goes to the same terminal. On POSIX that is isatty plus matching st_rdev. On Windows both being consoles is enough, since a process has one. The progress line is turned off only when standard output is in use, whether by the trace or by an output written to standard output, and it shares the terminal. A trace redirected to a file leaves the progress line on.

Edge cases: a percentage that PercentRead cannot compute is an empty optional. It still gets shown once because width_ is zero, and it is compared like any other value after that. A clear when nothing was shown is a no-op, so small inputs and non-terminals print exactly what they did before.

The test has to run on a real pseudo-terminal, so the test helpers need a spawn that puts standard error on a pty. Standard output goes either to the same pty or to a file. The input is a generated file above 50 MiB. For a quiet run and a German run with the trace in a file, I check that the line starts with a carriage return and the localized "Converting… " or "Konvertieren… " text. I also check that "100 %" appears, and that the last carriage return before the completion message follows spaces, so the line was cleared. With the trace on the terminal, or with a small input, no percent sign may appear at all.